The tests for resuming a game still reach the game through the harness's old `haupt()` accessor. They compare screen states against bare constants such as GAME and PAUSE_MENU, and they ask the program object directly whether its buttons are active. The program's interface has moved to an English-named accessor with a scoped screen enumeration, and button state now lives under the program's view parts. These resume tests need to follow that interface so they build and keep checking the same behaviour. The behaviour to keep is that the pause menu and a boss-key restart leave the board exactly as it was.

Today the resume tests call `h.haupt()` for everything: `RequestNewGame`, `PlayHalted`, `Rules().AnimationsIdle()`, `ScreenState()`, `Ending()` and `ButtonsActive()`. They compare `ScreenState()` against untyped constants (GAME, PAUSE_MENU). The neighbouring test files that exercise the notice box, save lists and highscores are moving to `h.program()` in the same way. Screen states there are compared against `ScreenId` values such as `ScreenId::Play`, `ScreenId::PauseMenu` and `ScreenId::MainMenu`. Button activity is read as `program().Parts().View.Buttons.Active()`. This file has to follow suit, or it will probably stop compiling once the old accessor and constants are gone.

The rewrite is mechanical. `StartConstructGame` asserts `ScreenId::Play` after the game has settled. The pause-menu wait checks for `ScreenId::PauseMenu` together with active buttons. The boss-key test keeps its `EndReason::BossKey` check and asserts `ScreenId::Play` after restarting from the copied K3.sav. I could add a local helper that wraps the long parts chain for button activity, as the other files do with `MenuReady`. But this file only needs it once, and inlining it keeps the change a plain translation.

I am deliberately leaving the test logic alone. The tick counts, the click at (200,150) for "continue" and the pixel checks at fields (5,2) and (4,2) stay as they are. The point is that the same assertions still hold through the new interface, not to change what is being proven. One thing still needs a look: whether `ScreenId` is visible in this test's namespace without qualification, the way the other tests use it. If it is not, the include or using declarations need adjusting.

After the update, the suite should still pin down two things. First, leaving the pause menu restores the joker colour at (5,2) and the marked colour at (4,2). Second, a boss-key exit followed by a fresh start from the saved file goes straight to `ScreenId::Play` with the joker drawn at (5,2). If either fails after the rename, that points to a behavioural difference in the new accessors rather than in the tests.